General-purpose text helpers such as trimming and case-insensitive comparison live under the zip module. Dialogs, the CLI and core code pull them in from there even though they have nothing to do with archives. The helpers should come from a neutral base layer so that non-archive code stops depending on zip for basic utilities.

Right now the wildcard selection dialog includes "zip/Text.h" only so that Pattern() can call zip::Trim on the combo box text. The same pattern shows up in the project name dialog, the find-in-backups dialog, the wildcard editor, the CLI project lookup and the core naming and locking code. All of them reach into zip for Trim, SameText, LowerCase, the path helpers and DateTime. The cause is that these utilities sit in the archive library.

I am moving them to a base namespace rather than adding forwarding aliases in zip. Aliases would keep the wrong dependency alive and hide it. This file only needs its include swapped to "base/Text.h" and its call changed to base::Trim. Behaviour should stay identical: the trimmed pattern is still returned as before.

The wizard still includes "zip/Prompts.h" for AskForPath, so zip stays a dependency where it is really needed. Every remaining zip:: text reference, in this file and in the files that use these helpers, still needs a look so the build does not break. Existing Trim tests should pass unchanged once they point at base.